When a recovered raw H.264 or H.265 stream with B-frames is exported to MP4, every picture is written with no composition offset, so players show the pictures in decoding order rather than display order and motion judders backwards and forwards. This affects common encoder settings such as x264 defaults and x265 with B-frames, including open groups whose order counts wrap. Exported MP4s should show each picture at its proper presentation time. Streams without B-frames must play exactly as they do now.

Today `WriteMp4` walks the record's samples with `ForEachStreamSample` and calls `MP4WriteSample` for each with `kQivMp4FixedDuration`, a rendering offset of 0 and the sync flag set. That is correct only when decoding and display order agree. With B-frames the display order comes from the picture order counts in the slice headers, which the writer never reads, so the MP4 has no ctts information and reordered pictures come out in the wrong sequence.

A picture's composition offset depends on pictures that come after it in decoding order, so I cannot work it out while streaming samples into the file. Instead, before the sample loop and only when `withParameterSets` is set and the codec is 2 or 3, I do a separate pass that computes an offset for each picture, counted in pictures. Each offset is then multiplied by the picture duration. I avoid buffering whole samples by reading only the first 4096 bytes of each picture with `ReadAt`, which should hold its parameter sets and the first slice header. The order-count parsing and reordering go into a separate component declared in camera_stream_order.h. It first learns the stored `parameterSets` entries, so it knows fields such as the order-count bit width, then takes each picture's head in turn and finally reports per-picture offsets plus a `delay` for any picture past the list.

For the picture count I iterate `ForEachStreamChunk` with the same exclusions the sample writer probably applies: I skip entries of size 0 or above `kMaxSample`, and I drop the last picture of an entry that ends at `streamCut_.offset`. I still need to confirm that this count lines up exactly with the samples `ForEachStreamSample` yields, because any picture beyond the list falls back to `delay`. If a head cannot be read, I add it as an empty picture so its group keeps decoding order instead of aborting. I check for a stop request every 256 pictures. If a stop arrives, the pass returns an empty list with a delay of 0, so the export behaves as it does today.

Tests should decode the exported MP4 with ffmpeg's framemd5 on a 1/25 timebase and compare each picture's time and hash. The cases to cover are x264 with 3 B-frames and B-pyramid using type-0 counts, x265 closed and open groups with 3 B-frames, and x265 with 6-bit order counts over 72 pictures, where the counts wrap around across CRA pictures.